In the Form 20 report, the "Таб. №" label in each worker group header sits in the colour column, and that column is too narrow to show it. The caption gets clipped or squeezed. The label should be fully readable, while the worker's name keeps as much width as possible.

Right now the workerHeader band gives the "fio" field everything from x=1 up to one unit short of xColor. The "Таб. №" label then fills only the span from xColor to xStage, which is the colour column. At centred(9, true) that span is too narrow for the caption. The tab_no field and the "Часы" and "Брак" labels to the right each sit in their own columns, and I don't want to move them.

The least disruptive fix is to take some room from the name. I stop the fio field six units earlier, so its width becomes xColor - 8. I start the label at xColor - 6 and widen it by the same six, so it still ends at xStage. That leaves the one-unit gap between the name and the label as it was, and keeps every column boundary from xStage onward the same. I could shrink the font or widen the colour column in the layout constants instead. But shrinking the font hurts legibility, and changing xColor would shift the detail rows as well.

The trade-off is that long full names lose a little room and may be cut off sooner. That needs a visual check with a long name. A render or layout test should confirm that the label's right edge still equals xStage and that fio and the label don't overlap. I'll leave a short comment explaining the borrowed width.